When the package doesn't confirm the installation, the run's summary blames the wrong stage. It says it stopped during the conversion of the saved settings, but conversion never began. The summary should name the installation of the new version, so users know where it actually failed.

In Instalador::Instala, Passo(textos::kPassoConversao) is announced before InstalacaoConfirmada() is checked. When the package hasn't written its confirmation, Interrompe reports the failure under the conversion step, which hasn't started. The confirmation belongs to the installation step, so the step that is current when it fails should be the one reported. I could move Passo into the else branch, but the else-if declares conversao in its condition, and Passo has to run before that. So I'll read the confirmation once into a local, advance to the conversion step only when it is true, and branch on the same value. The Interrompe message and the note about saved files being kept stay as they are.

The test that runs with a refusing package (PacoteRecusa) needs its expected resumo changed to "parou durante a instalação da nova versão", with the same detail in parentheses about the missing OK=1 in the result file. I assume that text is what the summary shows while the installation step is current. That should be confirmed.